When a GIS conversion crosses a datum shift (for example NAD27 input, NAD83 output), the written layer's CRS ignores the datum the shapes are actually in. Source cells should carry the source datum, while converted points and destination cells should carry the destination datum. Otherwise the features are mislabelled and land in the wrong place.

Right now ConvertToGis picks the layer's gis::Datum only from converter.options().datum. It compares it to "NAD27" exactly and falls back to NAD83 otherwise. With --from-datum and --to-datum set separately, that single field no longer says which datum the geometry is in. A polygon of the source survey cell is built in the source datum. A converted point, or a destination cell, is in the destination datum. So a NAD27→NAD83 run can tag either kind of layer wrongly.

I'll choose the datum per side. For polygon output with a survey-grid source (IsSurveyGrid on o.from), I use o.fromDatum. Otherwise I use o.toDatum. If that is empty I fall back to o.datum, so single-datum runs behave as before. I'll also compare through UpperCase so "nad27" matches. A test should run dls→latlon with NAD27→NAD83. It should expect EPSG 4267 for polygon output and 4269 for points, and check that the point's coordinates equal the shifted result columns.